The comment on the moving-time field in the route analysis struct does not say how the speed threshold is measured. Readers cannot tell whether a segment's speed is taken along the track or in a straight line. The comment should state the basis plainly, so the moving-time figure is not misread.

In the Analysis struct, movingS is documented as the sum of the intervals between consecutive timed points of a segment covered at 0.5 m/s (1.8 km/h) or more. It does not say what distance that speed is measured over. The field next to it, elapsedS, is just the last time stamp minus the first, and it has no such ambiguity. Moving time is the figure people would check against other tools, so the comment has to pin down the distance basis. I am only adding "along the track" to the wording. Both fields stay std::optional<double>, and the note that both are empty unless two points carry different times stays the same.

This only changes a comment, so nothing is recompiled in a way that matters. I still need to look at the code that computes movingS and confirm that it uses the distance between consecutive points along the track, because the comment will now promise that. If there is a test for moving time, it should cover an interval just under and just over 0.5 m/s, with the speed computed from that distance.